Reading a stream whose /Length is an indirect reference is looser than reading an object's dictionary. The dictionary lookup checks that the object found at the recorded offset really carries the requested number and a valid generation before "obj". The length lookup skips both checks, so a wrong or stale offset can yield a length taken from some other object. Both lookups should apply the same header checks, so that a mismatched length object makes stream reading fail cleanly rather than use a wrong length.

Two places locate an object's body by offset today. `dict` looks up `num` in `offsets`, calls `readNumber` twice, and requires the first value to equal `num` and the second to be non-negative. Then it skips whitespace and expects "obj". The /Length branch of the stream reader does the same walk by hand but throws away both `readNumber` results. So an offset entry that points at a different object, or at garbage that happens to reach an "obj", is accepted, and whatever number follows becomes the stream length. The two copies have drifted apart, and the looser one is the problem.

Rather than repeat the stricter checks in the length branch, I'll move the header walk into one private helper. It returns the position just past "obj", or -1 when the offset is missing, the number or generation doesn't match, or "obj" is absent. `dict` then skips whitespace and looks for "<<" as before. The length branch reads its number straight from the returned position. Returning a position and not a bool-plus-out-parameter keeps both callers short, and -1 cannot be a real position. Since `dict` keeps exactly the checks it has now, its behaviour should not change.

A test should build a small PDF whose stream has an indirect /Length, and confirm it still decodes. Then it should point the offset of the length object at a different object, or give that object a mismatched number, and check that reading the stream returns empty instead of using a wrong length. A missing offset entry for the length object should also return empty.